Choosing "one screen per notch" for mouse-wheel scrolling on the computer settings page takes a different route from the other wheel-speed options. It should apply the setting and report the analytics event the same way the numeric scroll option does, so the behaviour stays consistent.

Today on_ScrollOneScreenRadioButton_clicked disables the wheel-lines spin box and then does its own work. It writes WheelLinesKind = OneScreenPerNotch straight to SysParameterControll and sends a GA_ChangeWheelSpeed operation event with OneScreenLabel. Meanwhile slot_changeTrolleySpeedValue already exists and probably handles applying a wheel-speed value and reporting it. Having two copies means they can drift apart, for example if that slot adds side effects or sends a different analytics label. I route the one-screen case through slot_changeTrolleySpeedValue(OneScreenPerNotch) so there is a single place that applies the speed.

I keep the spin box disable and the sendUIEvent button click as they are. I still need to check that slot_changeTrolleySpeedValue treats OneScreenPerNotch correctly. It should write the same parameter kind and send an equivalent operation event, not assume a line count, which could record a wrong value or label. A test should click the radio button and assert the stored WheelLinesKind equals OneScreenPerNotch and that exactly one wheel-speed operation event is sent.